The benchmark suite for the editor on a large translations file (about 1 M lines in 40 forms with three languages) covers only opening the file and switching the table shown in the grid, with and without an edit to commit first. Adding a language, deleting a language and saving are not measured at all. These all touch every table or encode the whole file, so they are likely to be slow on files of this size. Please add benchmarks for adding a language, deleting a language and the Save command on this file, so that regressions in them can be seen.

The file now times two things. One is loading the large generated file and showing its largest table. The other is the switchTables helper, which changes the shown table with and without a pending grid edit. Each benchmark builds an EditorDocument, calls loadFile on bigFile().path, and checks for ParloxEd::LoadStatus::Loaded. Nothing times addLanguage, deleteLanguage or save, and those are the operations whose cost grows with the whole document, not with one table.

For adding and deleting I need a shared starting state. That means a document loaded from the large file, with the largest table chosen through chooseWindowsItem(1) and one edit made with grid()->setCell. The edit matters because a real user usually has uncommitted grid changes when changing languages. I will put this in a small helper that returns a unique_ptr and, if the load fails, reports SkipWithError and returns null. Each benchmark has to undo its own operation so that every iteration starts from the same state. I will wrap the undo step in PauseTiming and ResumeTiming. In the add benchmark the cleanup deletes the new language by its index, which is probably the Languages constant, since the file has three languages at indices 0 to 2. In the delete benchmark the setup adds a fourth language, and the timed call removes index 1, the middle one of four. Removing from the middle probably exercises more column shifting than removing the last. I check the LanguageResult::Done result of the timed call in both. The add benchmark also has to guard against a null doc before the first use.

Saving must not overwrite the shared generated file, so I copy it into a QTemporaryDir and load the copy. save() probably does nothing, or does something cheaper, on an unmodified document. To mark the document modified on each iteration I call chooseDefaultLanguage(1) before saving. Setting the same value again might not mark the document modified, so I still need to check that it does. I check for SaveStatus::Saved and report bytes processed from bigFile().size, so the throughput can be compared with the load benchmark.

The header comment should be updated to list the new cases. All three benchmarks report in milliseconds, like the existing ones.